The account properties dialog only knows POP3. Someone whose provider sorts spam into an IMAP folder, or who wants to sweep a folder other than the inbox, has no way to set up such an account. The dialog should offer a choice of protocol. For IMAP it should also let the user name the folder to list and sweep, pick that folder from what the server reports, and choose what happens to swept mail: deleted, moved to Junk or moved to Trash. Defaults, log-in choices and hints have to stay correct for each protocol.

The dialog has no protocol choice today. The "Mail server" group holds host, security, port and timeout. SecurityComboChange moves the port only when it still equals the default of the previous security mode, and DefaultPortFor takes just the security. The log-in combo offers APOP and labels its password method USER/PASS. The security tooltips are probably written for POP3 as well. All of that assumes POP3, so IMAP support in the transport would have nothing to drive it here.

I'll add a ProtocolCombo (POP3, IMAP) at the top of the server group. The port logic should become two-dimensional: DefaultPortFor takes the protocol too. Changing either security or protocol replaces the port only if it still matches the default for the old pair, so a typed port survives. That is the same rule as now, not a new one. ProtocolComboChange follows the pattern of SecurityComboChange with std::exchange, and the constructor calls it once so the initial state is consistent.

IMAP adds two rows. The first is an editable FolderCombo with an INBOX placeholder and a 255-character cap, next to a "List folders" button. The second is a SweepCombo offering delete, Junk or Trash. I'd rather hide these rows for POP3 than only disable them, because the form has a fixed size constraint and should stay compact. QFormLayout::setRowVisible handles that, so I keep pointers to the server layout and the folder row. Because the folder row is a layout, addRow gives its label no buddy. I have to set the buddy to FolderCombo myself or the "&Folder" mnemonic goes nowhere. New mnemonics collide with old ones: Protocol takes "r" and List folders "s", so Security moves to "y" and Provider to "v". The mnemonic test should catch any remaining clash, with IMAP selected so the new rows count.

Listing folders needs a connection, and this form has none. The owner supplies a callback through SetFolderLister, and the button stays hidden until one is set. A thrown exception becomes a warning that carries its message. An empty result gets an information note. On success I fill the combo, keep the text the user typed, and open the popup. For IMAP, ShowProtocolChoices also disables the APOP item through the QStandardItemModel and falls back to Automatic if APOP was selected. It relabels the password method as LOGIN and rewrites the Automatic and security tooltips with STARTTLS/143 and IMAPS/993.

The folder validation in OKButtonClick applies only to IMAP. The folder must not hold line breaks, and its UTF-8 length must be at most 255 bytes. The line edit counts characters, so multibyte names can pass its limit and still be too long in bytes. Folder() returns the trimmed text, and an empty folder means INBOX.

Outside this file, the account list form has to store protocol, folder and sweep target and reload them, setting the protocol before the port so the stored port wins. It also has to set up the lister and default new accounts to sweep into Junk. The screenshot tool and the small-screen test gain IMAP cases. Tests should pin down the port swap on protocol change, the preserved custom port, APOP disabled and reset under IMAP, hidden rows for POP3, the button's visibility tied to the lister, and both folder rejections.